Several attack tests each build a first-level character by hand: set the race, strip its ability adjustments, assign the six scores, reapply the adjustments, pick the class, add the level and grant the class's free feats. The repeated copies have already drifted apart. One rebuilds features, one skips the free feats, and one sets only Strength. That makes the tests harder to read and to trust. I want one shared way to get a first-level character of a given race and class from pre-racial scores, used by every test that needs one, with the expected values unchanged.

The elf wizard longbow test, the halfling sling test and the grapple test all build the same kind of character inline. Each constructs a character, calls SetRace with the race from gConfigData, calls RemoveRaceAdjustments, writes the scores with SetAbilityScore, calls ApplyRaceAdjustments, finds the class with FindClass, sets CurrentClass and asserts on AddLevel. The copies differ in small ways that look accidental. The halfling test also calls RebuildFeatures and names the character "Pip". The grapple loop sets only score 0 to 14, never calls AddClassFreeFeats, and looks up the fighter index once outside the loop.

I'll add a static helper on the AttackTest fixture next to Carry. It takes a race name, a class name and six scores given before the race's adjustments, and runs that sequence, including AddClassFreeFeats. It sets all six scores every time, so no test relies on whatever defaults a fresh character has. The character is named after the race. The name doesn't matter to these tests, so losing "Pip" costs nothing. A fixture helper fits better than a free function because Carry already lives there and the tests are all TEST_F on AttackTest.

The helper returns a character by value, so it can't use ASSERT_TRUE on AddLevel: gtest's fatal assertions only work in functions returning void. I'll use EXPECT_TRUE instead. The catch is that a failed AddLevel no longer stops the test. The later expectations will still run and fail, so the failure is still reported, just more noisily. I prefer this to an out-parameter helper, because returning the character keeps each call site to one line. Calling FindClass inside the helper for every grapple case costs a little repeated lookup. That doesn't matter in a test.

Moving each test onto the helper changes its setup slightly, and I need to check that the expected values hold. The halfling test loses its explicit RebuildFeatures call. I'd expect AddLevel or AddClassFreeFeats to bring the racial sling and thrown bonuses into effect, but I still need to confirm that. If they don't, the +5 sling case will show it, and the call belongs back in that test, not in the helper. The grapple cases now also get the fighter's free feats and explicit 10s for the other five scores. Grapple should depend only on base attack, Strength and size, so the expected 1 + 2 for human and dwarf and 1 + 1 - 4 for gnome and halfling should stand. I'll confirm that fighter free feats add nothing to grapple.

The elf test keeps its comment about the scores: Dex 8 + 2 and Con 12 - 2 as an elf. That comment now sits on the single helper call, which shows why the helper takes pre-racial scores. The existing expectations already check the result: adjusted Dex of 10, a longbow attack bonus of 0, and the -1 damage from Str 8. No other test or file should need changes for this. Other tests in the suite that build characters differently, such as the one returning c near the top of the fixture, I'll leave alone unless they match this pattern exactly.

The tests don't gain new assertions. The point is that the same numbers still come out. If the elf, halfling and four grapple races keep their current expected values after the switch, the helper reproduces the old setup faithfully. The helper's own EXPECT_TRUE on AddLevel also checks, in every test that uses it, that each race and class pair it is given can actually take a first level.